When a database file is rewritten (re-keyed, exported or copied), the new work file takes its permissions from the process umask. For a moment, and afterwards, other users on the machine may be able to read the pupils' data. In the app's own folders, the new file should belong to the user alone from the moment it is created, whatever the umask.

Right now rewriteFile makes the empty work file with QFile::open(QIODevice::NewOnly) and closes it straight away. SQLite then attaches that empty file as the new database "neu" and fills it through sqlcipher_export or a copy. QFile creates the file with the default mode filtered by the umask, so it is often readable by the group or by everyone. That covers the whole window while the data is written. Tightening the mode afterwards with chmod would leave a gap. So I create the file myself with ::open using O_CREAT | O_EXCL | O_CLOEXEC. That keeps the same "must not exist yet" rule as NewOnly, and the mode comes from os::newFileMode(work.path()), which should decide by folder whether the file is private or takes the usual permissions.

This calls for fcntl.h, unistd.h and the Folders header. It is POSIX-only, so any Windows build needs a look. The error path still throws db::CannotOpen with the same message. A test should create the work file under a permissive umask, such as 022, inside an own folder and check that it is mode 0600. It should also check that a leftover ".neu" file still makes creation fail.